The project-lock holder description is hardcoded in Chinese. This covers both the "(未知)" fallback and the "用户 %1, 主机 %2, 进程 %3 (%4)" line. Translations cannot reach it. These strings should be translatable like the rest of the document messages, so a non-Chinese UI shows them in the user's language.

Today CProjectLock::Holder builds its text in two ways. It returns a plain string literal "(未知)" when getLockInfo on the QLockFile fails. Otherwise it formats a QStringLiteral with the owning user, host, pid and program file name. Neither string passes through Qt's translation system, so lupdate never extracts them and switching languages has no effect on them. The neighbouring recovery messages are being moved into a "Document" translation context, so this file belongs with them.

I'll wrap both strings in QCoreApplication::translate with the "Document" context. The chained .arg calls on the formatted line stay unchanged, and the result keeps going out through toStdString so the std::string interface holds. I'm choosing translate over tr() because CProjectLock probably isn't a QObject. That also requires including QCoreApplication. Translators must keep %1 to %4 intact. A test should check that the untranslated output still reads exactly as before.